When the main window opens, fetching the service's access token blocks the GUI thread, so the window freezes until the reply arrives. The fetch should run in the background, with the window refusing input meanwhile. Separately, a misspelled control name should abort in checking builds instead of being silently ignored.

Today onMainWindowCreated calls connectToService, which fetches the token on the GUI thread, and then sets the file dialog's initial folder to the desktop. That is why the window hangs while the network call is in flight. connectToService is changing to do the fetch off the GUI thread and to take a continuation it runs once the reply is in, after the caption suffix and any failure message box. The file dialog's initial folder therefore moves into that continuation, so the order stays connect, then folder. A continuation keeps the sequencing in the caller without making it wait or poll for the result. The continuation captures app by reference, which is fine only if the window, and the background work it owns, die before app does. That needs a check.

I also want typos in control names caught. The window can now abort on an unknown name. I turn this on from a VD_CHECK_CONTROL_NAMES build define, kept in a constant in an anonymous namespace, and set it on the window right after it is built, before any handlers are bound. That way every lookup is covered. A test should confirm the initial folder is set only after the token reply. It should also confirm the window takes no input while the fetch runs.